The metafile code is named as if it "plays" records in several places where it really interprets them or holds drawing state. "EmfPlayer", "WmfPlayer", "GdiPlayer", playEmfRecords and playWmfRecords blur the line between decoding a record stream and keeping the GDI state it acts on. The outcome wanted is names that say which part does what, with behaviour unchanged.

Today playMetafile builds a GdiPlayer over a WorkMeter and hands it to playEmfRecords or playWmfRecords, depending on the metafile's kind. The EMF walker is also driven with a WmfWriter in the EMF-to-WMF converter, through GdiOperations. So "player" is used both for the thing that walks records and for the thing that holds state, and that is confusing. I'm renaming the walkers to interpretEmfRecords and interpretWmfRecords, their headers to EmfInterpreter.h and WmfInterpreter.h, and the state class to GdiContext in GdiContext.h. The public playMetafile entry point and PlayResult keep their names, since callers use them. I leave the local variable "player" alone in this file to keep the change small.

This is a rename only, so everything that refers to the old names has to follow. That includes the includes in the converter, the WMF decoders (their GdiPlayer& parameters become GdiContext&), the WMF reader file, the tests, and the comments in the EMF decode header that cite EmfPlayer.cpp. Build files probably list the moved sources and need a look. Existing rendering tests should pass unchanged. Nothing new needs pinning down beyond a clean build.